Data is lost when a user loads an XML file into the grid, hides some rows (for example with a filter), and then saves back to the same file. Today the save writes only the rows currently shown in the save area, so every hidden record is silently dropped from the file it came from. Saving over the file that was loaded should keep all of that file's records, shown or not. Saving to any other file should still write just the shown rows. The other text-based filters (CSV, grid text, fixed width) should behave the same way.

Right now `TXmlGridWriter::Save` builds a `TSavedLines` from the cells alone. That object walks the display rows from `SaveStartRow` to `SaveEndRow` and skips group rows when a column is set aside for grouping. Every record written therefore comes from a `TDisplRow`. That index drives `ExportNotification(5, …)` and the `IsMergedNonBaseCell` check, and it is also passed to `lines.Text`. A row hidden by a filter has no display row, so the writer can never reach it. When a file is saved back over itself, those records are gone.

I want the decision about which rows to save made once, per target file, and handed to the writer. The filter gets a file-read tracker, `FFileRead`. `Load` tells it which file was read, and it does so only after `TXmlGridReader` finishes, so a failed load probably leaves nothing remembered. `Save` asks `FFileRead.SavedSpan(FileName)` for the span and passes it to the `TXmlGridWriter` constructor. The writer keeps it as a const member and gives it to `TSavedLines`.

I could have put a global "save everything" flag on the filter. Tying the span to the file name is better because only overwriting the source file loses data. Saving a filtered view to a new file should keep its present meaning. The member also has to be declared in the filter's header.

`TSavedLines` now yields `TSavedRow` entries. Each entry carries the stored row and an optional `Shown` display row. With the every-line span, it takes the stored rows between the fixed rows above the save area and the footers below it, so footers stay out as they do for shown rows. Otherwise it takes the shown rows as before, skipping group header and summary rows.

Unshown rows cannot be reported or checked for merging by display index. So the writer sends the progress notification only when `r.Shown` is set, and skips merged non-base cells only for shown rows. A hidden row is probably never part of a visible merge anyway. `lines.Text(f, r)` now takes the whole saved row, so it can read hidden rows from storage. The record count in the list header comes from `rows.size()`, so it counts hidden rows too when they are included.

The same plumbing goes into the CSV, grid text and fixed-width filters so they behave alike. CSV carries the span inside its `TRecordTerms`. Fixed width compares row addresses instead of values to find the first row, because `TSavedRow` is no longer a simple index.

A test should load an XML file, hide some rows, and save to the same name. The hidden records should still be there and the records-count attribute should match. Saving the same filtered grid to a different name should give only the shown rows. A grouped grid saved back should not gain header or summary rows as records, and footers should not turn up in the save. A merged range in the shown rows should still write only its base cell.